When an SVG drawing is rendered into a painter that already has a clip set, such as a picture placed in a printed or PDF page, the drawing spills out of that clip. Plain shapes, shapes with their own clip-path, and group-opacity layers can all paint past the region the caller allowed. A plate whose hidden parts reach beyond its view box then covers neighbouring content, such as the page footer, which becomes invisible. The renderer should respect the caller's clip, as a bitmap would, so a drawing never paints outside its picture.

Right now `SvgRenderer::render` saves the painter, resets its transform and hands everything to `ScenePainter`. That class turns the clip off freely. `applyClip` calls `setClipPath` with the item's clip, which replaces any existing clip, or it calls `setClipping(false)` when the item has none. When a group layer is composited back, `below.setClipping(false)` is called before `drawImage`. Any clip the caller put on the painter is lost at the first item, clipped or not, or the first layer. Shapes that extend far past the view box then paint across the whole device.

My fix is to capture the caller's clip in `render` before the transform is reset. I map `painter.clipPath()` through `worldTransform()` so it is stored in device coordinates, and pass it to `ScenePainter` as an optional `QPainterPath`. A single helper, `resetClip`, replaces every "clipping off" spot. On the target painter it restores the outer clip with an identity transform. A layer's own painter never had a caller clip, so there it still just disables clipping. In `applyClip` I reset first and then set the item clip. I intersect when clipping is already on and replace otherwise, so an item clip can never widen past the outer one.

I considered using `save()`/`restore()` around each item to preserve the clip. It would not work: `applyClip` deliberately caches `activeClip_` across items, and Qt's `ReplaceClip` would still discard the outer clip. Another option was to check `hasClipping()` and always intersect. That also fails, because once an item clip has been applied, the next item with a different clip would intersect with the previous item's clip instead of with the caller's. Restoring the stored path is the only reliable way to get back to the baseline.

A few edge cases need care. The stored clip must be in device coordinates, because `resetClip` sets an identity transform. The caller may have no clip at all, which is why the value is optional and the old behaviour is kept in that case. Layers drawn back onto the target pass through `resetClip(below)`, so a half-transparent group is clipped too. A test in the picture printer should render a drawing much larger than its view box into a clipped picture. It should include a plain rect, a clip-path rect and an opacity group, and check three things: every painted pixel lies within the covered rectangle, the clipped colour lies only within its region, and the blend is correct. A PDF test should confirm the footer stays visible under the plate.